The sheet-rebuild tests have grown long and split one concern across two tests. Removing the only sheet is checked in its own test, on a separate one-sheet document with a custom root, while the main rebuild scenario removes sheets without checking anything about the removal itself. I want a single step-driven scenario that covers this. Every sheet removal, the last one included, should be one undo step that marks the window modified and keeps the connection settings, and a declined removal should change nothing. The test should also be shorter to read, and label blocks should count as live when checking Edit.

Today rebuildsLeaveOnlyTheDesignsPictures takes a QStringList of verbose step names such as "remove first sheet" and "open small". It runs each step against every_kind.zvr3 and then checks pictures and wires. The "remove first sheet" step only enqueues Yes and calls tabDelete(0); it never checks what the removal did. That is covered separately by removingTheOnlySheet, which needs loadedWindow to accept a second root argument so that it can set udpPort="4999". It then checks snapshot count, the modified flag, the port, tabName "Sheet1", the emptied postLogicBlocks, and that undo returns to the opened text. Both tests exercise the same tabDelete path, and the second does it on a fixture that exists only for it.

I'll fold the removal checks into the step loop. There will be a "remove" step that answers Yes and a "keep" step that answers No, both on sheet 0. Each one records documentText and snapshots().size() beforehand. Afterwards it requires the snapshot count to rise by exactly one for remove and not at all for keep, isWindowModified to match, the text to be unchanged only for keep, and connectionSettings.udpPort to still be 4661. The row "keep remove remove remove undo undo undo" covers a declined removal, then removal of every sheet, the only remaining one included, then undoing back, with picture and wire checks after each step. I expect the 4661 to be the port every_kind.zvr3 carries, and I'll confirm that in the file. Once this is in, removingTheOnlySheet and its _data go away. loadedWindow no longer needs the root parameter, so it just calls document(body). I lose the explicit "Sheet1" name check and the postLogicBlocks check. I accept that, because picturesMismatch after each step already catches a sheet that still shows stale blocks.

To shorten the rest, steps become one space-separated QString per row, and the row names come from the same literal in a loop. Undo and redo share a branch that triggers the action after checking that it is enabled. The move step takes the last item of the sheet's InputColumn from columnItems instead of scanning inputBlocks for the highest id on the current sheet. The final else handles adding a sheet through "+".

There are some edge cases. The "open" step always comes first in its rows, right after every_kind is loaded and before any edit, so there is no unsaved change and no Discard prompt. Its queued Discard answer should go. The small document's PreLogic entry can lose its property element, because it contributes nothing to what the test checks. "new" still follows a move, so it keeps its Discard. answers.unexpected still has to be zero at the end.

The Edit check should only start capturing once the steps are done, so I'll install the settings runner just before triggering the &Edit actions. The live set should come from every block list, labels included, so the helper file gets a blocks(ProgramData*) function that concatenates all six lists. picturesMismatch can use the same function instead of building its own vector. I'll also tighten the mismatch messages and header comments there. The live names are gathered after the Edit actions run, which is fine because triggering Edit through the hook does not change the design.

The test should pin down the following. After every step, each sheet shows exactly its blocks' pictures, and the current sheet exactly its blocks' wires. A Yes on removal, even of the last sheet, adds exactly one undo step, marks the window modified, changes the document text and keeps udpPort. A No leaves the snapshots, the modified flag and the text untouched. Every block reached through Edit is still live after all the rebuilds.